The replay, info and simulate commands report failures without saying which file they concern. "Invalid device file" or a bare reader error leaves the user guessing whether the device file, the capture or the output is at fault. An output path that cannot be written is only discovered after the whole capture has been decoded. Every failure should name its file, and inputs and outputs should be checked before any work starts. Separately, simulate only models pure water at the factory temperature. Users want to give it a CTD log with `--profile`, or a constant `--water-temp` and optional `--water-saln`, so simulated streams can exercise the corrections.

Today `decode_capture` handles its own failures. It prints "Invalid device file" or the exception text to stderr and returns null, and both `info_capture` and `cmd_replay` test for null and return 1. `info_device` and the saving step of `cmd_replay` each have their own try/catch doing the same thing. None of these messages name the path. Also, the `-o` target in replay is touched only at `save_records`, after a possibly long decode. In simulate the options stop at faults, serial and seed, and nothing describes the water the instrument sits in.

I want one way of reporting instead of scattered catches. `cli::check_input` and `cli::check_output` run up front on every path except the one `info_device` parses. `cli::about` builds a message tied to a path, and `cli::about_file` wraps a call so that any `VelmoraError` it raises comes out naming that file. `decode_capture` then throws rather than returning null, and the callers lose their null checks. I could have added the path inside each existing catch, but that repeats the pattern in every command and still leaves the early checks undone. This only works if the command dispatcher catches `VelmoraError` and prints it with exit status 1, as the local catches did. It probably already does for `UsageError`, but I need to confirm that it handles both. The "Unable to read binary file" message for an empty decode now also goes through `about`, attached to the capture, since the capture is what failed to yield records.

Ordering matters. In replay I check `-o` before decoding so a bad output path fails at once. In simulate the device file, then the profile, then `-o` are checked before the try block that parses faults and opens the stream or pty. The water options are validated even earlier, as usage errors. `--profile` together with `--water-temp` or `--water-saln` is rejected. `--water-saln` without `--water-temp` is rejected too, because a salinity alone has no meaning when the default is factory-temperature pure water. Temperature must lie in -2 to 40 degrees C and salinity in 0 to 45 PSU, with salinity defaulting to 0. These are the same ranges `correct` now enforces, so simulated water stays within what the corrections are meant for. A constant water becomes a single `ctd_struct` sample in `o.water.samples`. A profile is loaded by `sim::read_water_profile`.

The water parts need the simulator to carry `o.water` and to look up temperature and salinity at each record's time, probably the nearest sample as `merge_ctd` does. `sim::read_water_profile` should read columns the way `correct`'s defaults do, and the help text must say so. `Args::number_in` has to exist with the range and unit used in its message. The usage string and option groups of `kSimulate` need the new block so help shows the three options and their exclusivity.

The other edge cases are a directory passed as a file and an unreadable device file. `check_input` should refuse both before a reader is created, and the message should still carry the path. `info_capture` now relies on the exception leaving the function, so nothing prints a partial report.

Tests should pin these behaviours. A missing capture or device file produces a message containing that path and exit status 1. An unwritable `-o` in replay fails before any decoding output appears. Simulate rejects `--water-saln` alone, `--profile` with `--water-temp`, and out-of-range values such as 50 degrees, each as a usage error. A constant-water run differs in its bytes from a pure-water run with the same seed. A profile run follows the log's temperature over time.